The level test only checks the world text source, and only that each level has one start standing on solid ground and at least one exit. What the game actually loads is the generated data file, and broken levels in it slip through. Examples are a level too small for the screen, a tile value outside the tile set, levers without lever gates or the other way round, a large level that can never scroll, a background of the wrong size, or a level with no creatures at all. The check should read the built file the same way the game does and reject levels that can't be played through.

The current test, EveryLevelHasOneStartAnExitAndGroundUnderTheStart, builds its World with loadWorldText from CONTENT_SOURCE_DIR. It scans the foreground column by column, counts start tiles (65 or 68) and CLASS_EXIT tiles, and checks that the cell below each start is CLASS_SOLID. That covers the text source, but the game reads the encoded data10.glb. A fault in encoding, or in the text-to-binary step, would not show up here. So I read the bytes back through decodeWorld, the same path the game uses, and make the decode a hard assertion that prints the returned error.

Once the levels are decoded, I can check more than start and exit. Every level has to be at least 20 by 12, since that is one screen. The foreground size has to equal width times height before I index into it, otherwise the loop would read out of bounds. Every tile has to be below TILE_COUNT, because tileInfo() is indexed by tile value. Levers (77, 79) and lever gates (58, 59) should appear together or not at all. A level wider than 20 needs a horizontal scroll flag and one taller than 12 needs a vertical one, or part of it can never be seen. If LEVEL_BACKGROUND is set, the background must be the same size as the foreground. Each level also needs at least one creature.

For the creature count I use a set of spawner tile values and leave out the lever and gate tiles, since those are in the spawner set but are not creatures. SCOPED_TRACE with the level number replaces the per-message "level n" text, and it now counts from 1. The size checks are ASSERTs, because going on after a bad size would index outside the vector. The tile range check is also an ASSERT, so an out-of-range tile never reaches tileInfo(). The start-on-bottom-edge check stays an ASSERT, now with its own message. The other checks are EXPECTs so that every problem in a level gets reported.

This test relies on a file() helper, TILE_COUNT, the LEVEL_* flags and decodeWorld, so I should confirm they exist in this test's scope. The std::set and std::string includes may also need adding. The built content may well fail the new checks, for example a big level missing its scroll flags. In that case the level data needs fixing, and the check should stay as it is. The test is renamed EveryLevelCanBePlayedThrough, and a short comment explains the scroll-flag requirement.